The catalog manager's table lays out poorly during a scan. Only the last column stretches, so the other columns do not size to their contents. The progress bar in the up-to-date column can be too narrow to show a count like "12345 of 67890", and long folder lists wrap. The columns should fit their contents, the folders should take the spare width, and the progress text should stay readable.

Today the table in CatalogManagerWindow only calls setStretchLastSection(true). Every other column keeps its default width, whatever its content. ProgressColumn, which holds a progress bar in place of "no" while a scan runs, can end up too narrow for its "done of total" text. Word wrap is on, so a long cell can grow tall. I want every section sized to its contents, with the folders column (index 3) taking the leftover space, because paths vary most in length.

The progress column can't use ResizeToContents. The bar is a cell widget, not item text, so the header probably won't measure it, and the width would jump as the numbers change. Instead I make that column Interactive and give it a fixed width taken from fontMetrics of "000000 of 000000" plus a small margin. That sizes it for the widest count up front. I also turn word wrap off so rows stay one line tall. A screenshot test of the manager during a scan, with one catalog partly done, shows whether the bar text fits.